The GSM modem driver copes badly with a few real-world modem states. A modem left waiting at a text prompt by an earlier run should still connect and send. A text that gets no answer should fail with a send timeout. After a missing prompt, the next text should go through. Unsolicited lines may arrive before any answer, not just before OK. The fake modem in the tests must be able to reproduce all of these.

The fake modem script has a single boolean `noPrompt` that refuses every prompt. It has `unsolicitedBeforeOk` for one stray line before OK, and `Escaped()` only reports whether ESC was ever seen. That is too coarse for what I now need to test. The driver now writes ESC on Connect, so a `bool` cannot tell that apart from the ESC that leaves a missing prompt. I am changing it to an `escapes_` count behind `Escapes()`, so the test can take a baseline first and expect exactly one more. `noPromptFor` as a count lets the first AT+CMGS go unprompted while the following one gets "> ", and that is what proves the modem stays usable. I also need a `prompts_` counter to compare against it.

`noResult` makes the fake accept a text but never answer it, so the test can pin "发送超时". `startsAtPrompt` models a modem still waiting for text, so a bare AT without the leading ESC would be swallowed. `unsolicited` widens the stray lines to come before every answer. The Run loop and the test cases have to follow these renames.